The root view keeps two helpers of its own: one works out how far a menu's opening animation has run, and one picks the toasts that have not yet expired. They are general rules about menu animations and notices, not about laying out the window. Anything else that needs the same answers has to reach into the root view or copy the logic, which risks drift. They should live in a shared place that any part of the app can use. The root view must keep drawing menus and toasts exactly as it does now.

Right now `progreso` computes from + (to − from) × the tween's eased progress at `ahora`. `toasts_vivos` walks `m.toasts` and keeps those whose `expires_at` is strictly after `ahora`, in list order. Both are declared in the root view's header next to `colores` and `lienzo`. `vista` uses the toast filter to decide whether to add the toast column. `vista_overlay` uses the progress for the edit menu and for the menubar overlay.

I want both rules in a shared header about notices and animations, included from here. The view should call the shared versions and drop its own copies and their declarations. I'll give the shared toast filter the toast list, not the whole model. The rule only concerns toasts, and a caller holding a list but not a `Model` can use it. I'll give the progress function a name that says it is about an opening. I'm moving the code rather than re-exporting it from the root view, because a re-export would leave other code pulling in the view header just to get these two.

The behaviour has to carry over exactly. Expiry is a strict comparison, so a toast expiring at `ahora` is hidden, and list order is kept. For the tween, a zero duration counts as finished without asking the easing. The value from `tween_asentado` draws fully open. A tween that doesn't start at 0 interpolates from its `from`. The progress part probably depends on `Tween::progress` and so moves unchanged; I still need to check how the new header is wired into the build.

The root tests that call `raiz::progreso` and `raiz::toasts_vivos` directly have to go, and their checks should move to tests for the shared helpers, including the mid-point value under ease-out cubic and the zero-duration case. The root toast test should still go through `vista`. It should check that toasts expiring at or before `ahora` are absent and that the live ones are present. Because it no longer inspects the filtered vector, it should also assert that the live toasts appear in their list order in the rendered text.